Record kinds are plain uint8_t constants such as kRegion and kPictureModel. Any byte can end up in a record's kind field. A kind can be compared with unrelated integers without any warning. Nothing in the type tells a reader what an unknown kind number means.

I want the kind to be a distinct type that the compiler checks. Code that asks what a record is should have to say so. A kind byte read from a file that names no known kind should still be kept and written back unchanged. The hit-test, selection, nudge and handle tests need to use the new form.

Today the header declares the record kinds as an unscoped anonymous enum with uint8_t as its underlying type: kRegion = 0, kPictureModel = 1, kShadowRegion = 2, kPictureModel3 = 3, kCutOutModel = 4. V2dPolygon::kind is a bare uint8_t that defaults to kRegion. In this test file the Rect helper takes a uint8_t kind that defaults to kRegion. Every model or shadow record in the tests is built by passing one of those constants, or by assigning one to owner->kind or model->kind. Because the field is only a byte, nothing stops someone comparing it to an unrelated integer or passing a bool or a count where a kind is meant.

The fix is to turn the kinds into a scoped enum, RecordKind, backed by uint8_t, with the same numeric values. The numbers are the kind byte of the file format, so they must not change. Keeping uint8_t as the underlying type also keeps the in-memory width the same.

I want the header comment to say plainly that a number that names no enumerator is kept as it is and saved back unchanged. A scoped enum with a fixed underlying type can legally hold any uint8_t value, so that round trip stays possible without a separate raw field. The parser and writer still need a look to confirm they cast the byte through rather than clamping it.

I also add two predicates on V2dPolygon, isRegion() and isModel(). Many call sites probably ask "is this a region or a shadow region" or "is this any model", and this gives those questions one home. Their comment makes the unknown-kind case explicit: an unknown kind is neither a region nor a model. hasMesh() and IsPlacedModel() move to the scoped names, and their logic stays as it was.

I considered keeping the unscoped enum and only changing the field type to it. That would still let kinds convert silently to int, which is the weakness I want gone. A plain uint8_t field would keep the same hole.

Switching to enum class breaks every caller that uses the k-prefixed names or the uint8_t parameter type. So the test helpers change along with the production code. Here Rect's parameter becomes RecordKind with a default of RecordKind::Region, and every kPictureModel, kShadowRegion and kCutOutModel use becomes the qualified form. The model-operations tests' Model helper changes the same way. So do the scheme-layout tests' AppendPlainRecord and the mutation tests' loop over kinds. The layout test that decodes a hand-built record must now expect RecordKind::CutOutModel instead of the literal 4. A std::tuple comparison against an int would no longer match the enum element, and pinning the enumerator is clearer anyway.

The behaviour these tests check must stay the same:
- the topmost region wins a hit test, inner rings act as holes, and shadows count at their offset;
- model parts never match, but their owner reports the ring;
- picture models with moved corners or a scale follow the outline as drawn;
- a cut-out model needs an opaque pixel strictly inside;
- companion selection takes in group members and model families;
- nudging moves only picture models, and nudging a part moves its owner.

On top of the rename, a test worth adding is a load and save of a record with an out-of-range kind byte, such as 7. It should show that the byte survives, and that isRegion() and isModel() are both false for it. Whether such a test already exists needs checking.